The same "send standard output somewhere else for a while" helper is written twice: once in the command-line front end and once in the archive extraction benchmark. Meanwhile the list-update test lets the plug-in manager's trace spill onto the test's standard output. I want one shared, reusable way to silence or redirect stdout for a scope, available to the CLI, tests and benchmarks alike. The duplicates should go away and the list-update test's output should be clean, so a fix in one place applies everywhere.

Right now the benchmark has a QuietStandardOutput class. It dups the current descriptor, flushes stdout, points STDOUT_FILENO at /dev/null, and restores the saved descriptor in its destructor. The CLI has a near-identical StdoutRedirect that takes a target descriptor, where -1 means /dev/null, and closes the sink only when it opened it itself. Both exist only to keep the plug-in manager's trace off stdout. The list-update test probably suffers the same noise but has no copy at all.

I'll move the more general CLI version into core/platform/stdout_redirect.h as zorvik::platform::StdoutRedirect. The CLI needs the target parameter for --trace, sending output to STDERR_FILENO, so the simpler /dev/null-only class isn't enough. I'll replace the magic -1 with a named kDiscard constant. Discarding is the common case in tests and benchmarks, so the constructor should default to it. Then the benchmark call sites and the new test guard can simply declare a default-constructed object. The CLI then drops its fcntl.h include. It probably still needs unistd.h for STDERR_FILENO, and that needs a check.

Two details have to survive the move. First, the sink must be closed only when the helper opened /dev/null itself, never when the caller passed a descriptor. Second, stdout must be flushed on both entry and exit, so buffered text lands on the right descriptor. Copying stays deleted, because a copy would restore or close the saved descriptor twice. The existing runUpdate test output, the CLI's counts line on stdout, and the benchmark's checks on the extracted kfm.def and kfm.sff should keep behaving as they do today. A small test could write inside a discarding scope and check that nothing reaches a captured stdout, then check that stdout works again after the scope ends.